Splitting a loop into one file per beat has three gaps. A failed write reports only a coarse result, without the operating system's reason, so the message can't say why. Taking back a span deletes the beat files by name. If another span has since written the same names, its files are destroyed too. A span that fails half way leaves some targets replaced and others not. I want failures to carry the OS reason, taking back to remove only files this span made, and a mode where either every beat file is replaced or none is.

Today RunSpan builds a vbMediaFile for each beat. It copies the format record and a slice of request.sound, which is a plain byte buffer, then calls SaveToFile and records the name in outcome.written. A failure keeps only a FileResult. If building the file object fails, it is always reported as OutOfMemory. So the window can't tell a full disk from a folder in the way. The existing test only asserts that the failure is not Success when beat 2's name is a folder. The list of names is all an undo has to work with.

The undo problem comes from that list of names. If a first span is cancelled and a second span then writes loop[1].wav and loop[2].wav, deleting by name wipes the second span's work. I want each written entry to carry the path plus an identity of the file actually created, probably device and inode. The deleting routine then compares that identity first and leaves a file alone if it is no longer ours. The test reproduces this with the beatDone hook: at beat 2 it runs a second span of other_ over the same base, then cancels the first. Deleting the first span's list must leave both of other_'s beat files byte for byte, at 500 bytes each. Deleting the second span's list must empty the folder.

For failure reasons, each beat goes through a pending file that writes to a temporary file, finishes, then commits. Its status carries both the result and the errno. That lets the directory case become CannotReplace with EISDIR. The CLI's ReportSaveResult can then append strerror and claim "already exists" only when the error is EEXIST. Writing through injectable sinks also replaces the setrlimit trick in a child process. A sink that reports ENOSPC after a byte budget is deterministic and runs in-process. The sound becomes a description with a data callback instead of a buffer. A render can then be gathered straight into the writes, though the edit job still gathers into one buffer for now.

All-or-nothing could simply delete whatever was written on failure. That would destroy the files those names held before. Instead every beat is written to its temporary file first. Only when all beats are written do they take their names, in beat order. If a rename fails part way, the beats already renamed must get their former files back. The temporary files must all be removed, and written must end up empty.

The edge cases are a failure during writing and one during naming. For the first, with 248-byte beats plus a 44-byte header, a budget of 2*292+100 lets two beats through and fails beat 3 with WriteFailed and ENOSPC. The four old files must stay intact and no stray temporaries may remain. For the second, a hook at beat 4 turns k[3].wav into a folder after everything is written. Beats 1, 2 and 4 must hold the old other_ data, and 3 must still be a directory. Because renames now change directory entries, each touched folder should be synced once at the end rather than per file.

I'll also move the test into a fixture. The request builder, the expected-file builder and a helper that extracts paths from written will then be shared by all three tests. Existing assertions keep their numbers: 332 bytes per beat for three beats, NoBeats at 251 beats, and the no-clobber case leaving the pre-existing byte.